The elastic form scales every control by the same plain rule, and three cases come out wrong. A label whose caption is longer than its design box gets clipped when the form grows. Toolbar icons do not follow the form's size, and toolbar fonts should never change. And when code moves a control at runtime, the next resize pass puts it back at its old design place. The form needs to keep captions readable and toolbars proportioned. It also needs a public RebaseControl call that adopts a control's present place as its new reference.

Today a resize pass maps each control's reference rectangle through the current width and height ratios. Labels get exactly their scaled bounds, whatever their text needs. Nothing is done for a toolbar's icon size. So a QLabel placed at 40 by 10 with a long caption stays a narrow scaled box. A control the application moves by hand keeps its old reference, so the next pass snaps it back. The fixes belong in the pass and in the component; this test file only pins them down.

For labels, I keep the scaled rectangle as a floor. The position stays scaled, so the long label at 10,480 lands at 15,720 under a 1.5 ratio. Width and height only grow, to at least sizeHint, and never shrink below the scaled value. The existing short label must still end up at exactly 300,30,225,30, so short text does not change. For toolbars, the icon should follow the ratio across the bar: the height ratio for a wide bar, the width ratio for a tall one. I decide which is which from the bar's reference shape, not from orientation(). Both test bars keep QToolBar's default horizontal orientation, yet the tall one must take the width ratio. At 2 by 1.5 that gives 30 for the wide bar and 40 for the tall one. The toolbar's font must be left out of font scaling, and the test checks it keeps its 12 pixel size. Whether child widgets of a toolbar are touched by the pass still needs a look.

RebaseControl takes the control's present geometry and divides it by the current ratios to get the new reference. At a 2 by 2 ratio, 40,60,300,80 becomes 20,30,150,40. A pass back at the base size should then reproduce that rectangle exactly. I read the stored frame through frame() and controlList().indexOf, which probably already exist for the other tests.